Several GUI test suites that talk to the controller each carry their own copy of the same scaffolding. Each copy spawns and kills the simulator process, waits for the IPC link, pumps the loop until a condition holds, feeds encoded IPC frames, presses buttons and looks up widgets on a preloaded screen. The copies have already started to drift: press pumps the loop for different lengths, and the simulator is started with different tick arguments. The input/output screen tests should use one shared base for this plumbing and stop reaching for signals and waitpid themselves. The tests themselves should behave the same.

Today the input/output screen test fixture derives from console_gui_test and builds its controller plumbing by hand. TearDown checks a stored pid_t simulator and sends kill with SIGKILL followed by waitpid, which is why the file includes signal.h and sys/wait.h. The fixture defines feed, which encodes a frame with func_encode_ipc_frame, hands it to func_receive_ipc_bytes and pumps the loop for 20. It defines press, which asserts the button is non-null, releases it and pumps for 30. It defines run_until, which loops up to seconds times 50 turns, restoring the IPC connection and pumping the loop on each turn. Its start_simulator spawns the simulator with a fixed 60 and waits up to 3 seconds for func_ipc_link_up. The io and spray helpers look up widgets directly with func_test_find_widget on the preloaded windows.

The vez, error-info and run screen suites carry near-identical copies of feed and run_until and the same kill/waitpid teardown. The copies already differ. The error-info press pumps 20 instead of 30 and does not assert non-null. The vez suite spawns with 1 and a --vez flag. The run screen suite already had a stop_simulator taking a signal. The right move is a shared controller_gui_test base, in support/controller_gui_fixture.h, that sits on top of the console fixture. It should own the simulator pid and expose start_simulator with the tick count as a parameter, stop_simulator, run_until, feed, press, screen_widget and screen_text. Each suite keeps only what is truly specific to it: the lamp checks, open_diagnostics, feed_state and feed_error.

I considered adding these helpers to console_gui_test itself. I decided against it because that fixture also serves tests that never touch the controller link, and pulling simulator_support into it would drag process handling into every console test. A separate layer keeps that dependency with the tests that need it.

The two call sites in this file become start_simulator(60), so they keep the 60 they used before. TearDown keeps its order: reset the IPC socket, stop the simulator, clear return_to_run_screen, hide the three windows, then hand off to the base. The shared stop_simulator has to do nothing when no simulator was ever started, because most tests here never spawn one. It should also reap the child so no zombie is left behind. I still need to check that the base version behaves this way. I also need to check that the shared press keeps a null check and a loop pump long enough for this screen's repaint. The local copy pumped 30, so if the base uses 20 some assertions here could become timing-sensitive. The same goes for feed's 20 and run_until's fifty turns per second, which the moved tests rely on.

Beyond this file, the other suites have to switch base class and drop their includes. The run screen suite also picks up a fake_controller header. The error-info suite's remedy parsing moves out to an error_solutions header, which is a separate concern but rides along.

There are no new behaviours to test. What matters is that every existing test in these suites still passes unchanged under the new base. In particular, the simulator-backed cases must still see input 1 pulse within the 3-second wait and must be able to follow a running formula. After teardown no simulator process may remain, whether or not a test started one.